Analyses conditioned on covariates, run singly and per batch row, report in their JSON output which covariates they were conditioned on. Each covariate is given with its name, the case's value, and the controls' mean and SD. Both paths should emit that array the same way. Consumers then read one consistent format, so it needs one shared place to produce it.

The JSON header declares builders like JsonObjectLine and JsonString. Nothing in it yet turns the list of ConditionedOn records (from files/named_controls.h) into the report's conditioned_on array. The batch code's RowRequest now carries an optional conditionedOn string per row. The single analysis needs the same text. Building it inline in two places would let the formats drift, so I am declaring ConditionedOnJson(const std::vector<ConditionedOn>&) next to the other builders and including named_controls.h for the type.

The definition should reuse JsonObjectLine for each covariate, with the fields name, case, mean and sd. Each object's trailing line break gets trimmed, and the objects are joined with ", " inside brackets. An empty vector should give "[]". A test should pin down the array exactly for one covariate and for two, with a quoted name, and check that the batch JSON line matches the single run's at the same covariate values.